The OFX reader's conversion errors cannot be acted on. A refused amount reports something like "'1,234,56' is not a valid floating point value": the text is already altered, and there is no line or tag, so the operator cannot find it in the file. Other problems pass silently. A date with a leading blank is read as the wrong year. An amount too large for a currency value, such as 1e308, is accepted. An empty TRNAMT or DTPOSTED quietly leaves the transaction without a value. A UTF-8 file whose byte-order mark is followed by Windows-1252 bytes keeps invalid text. Each of these should be refused or read correctly. Every refusal should give the text as written, its line and its tag.

Today `DateOfValue` takes year, month and day from fixed character positions of the raw value. A value with a leading blank, such as " 20110131", is therefore cut in the wrong places and gives a wrong year rather than 31 January 2011. `AmountOfValue` trims blanks only in its fast path. The fallback hands the untrimmed text, with every separator replaced by the regional one, to `StrToFloat`. That fallback's exception is what the operator sees: "'1,234,56' is not a valid floating point value". It shows rewritten text with no line and no tag. Nothing checks that the resulting double fits a currency value, so 1e19 or 1e308 goes into a statement that is later reconciled as currency.

The root of the message problem is that the conversion functions throw, but they know neither the line nor the tag. The scanner knows both. I will have both functions return `std::optional`. `DateOfValue` will trim and then use `TryEncodeDate`. `AmountOfValue` will trim once for both paths, use `TryStrToFloat` in the fallback, and drop the result when `TryToCurrency` refuses it. The scanner then raises `EConvertError` itself, using the text as written (trimmed), the line number from its byte position, and the tag name. I considered catching the current exceptions and rethrowing them with context. I prefer the optional return: the range check is a plain condition, not a second exception to wrap, and the functions stay free of error wording.

The format is Valor inválido "…" na linha N (TAG) for amounts and Data inválida "…" for dates. The tag is named in upper case even when the file writes `<trnamt>`. The text should be cut to 40 characters followed by "..." so that a run of garbage does not flood the message. Because text inside the program is UTF-8, Windows-1252 bytes in the value already appear as characters such as NBSP and €.

Empty values need a rule per tag. An empty BALAMT, DTSTART or DTEND is common and stays no value, so the field keeps what it had; blanks only count as empty too. An empty TRNAMT or DTPOSTED means a transaction with no amount or date, and that should be refused. A transaction with no DTPOSTED tag at all still gets date 0. The public sample sgml-missing-dtposted-crlf.ofx already throws, and its message should name line 42. Separately, bytes after a UTF-8 byte-order mark that are not valid UTF-8 must be read as Windows-1252, like the no-mark case, so that text stays valid UTF-8. The header comment needs rewording for the trimming, the currency limit, the empty-value rules and the message format.

For limits, 922337203685477 must be accepted and 922337203685478 refused. Also refused: 1e19, -1E19, 1e999 and a twenty-digit number. Exponent forms that fit, like 1e3, still read as 1000.

The tests should run every date case through DTSTART and DTEND as well as DTPOSTED, and every amount case through BALAMT as well as TRNAMT, so that both paths agree. They should cover leading, trailing and tab blanks around dates. They should check exact messages for a thousands mark, an out-of-range amount and balance, an empty and an all-blank amount, an empty posting date with CRLF line counting, an impossible DTEND, Windows-1252 text and the 40-character cut. They should check that empty period dates and balance leave earlier values. And they should cover the two byte-order-mark-then-1252 cases.